With the software renderer, pictures drawn plain (no tint) at exactly twice their size with nearest sampling are slow, because every frame scales the original texture up twice. Those draws should come out faster, with exactly the same pixels on screen. Other renderers, tinted draws and other scales must behave as they do today.

Today `SdlPicture::copy` clips the source to the picture. When sampling is nearest, `visible` is not empty and `trimmable` holds, it uses `visibleBounds` to cut the cell down to its visible pixels, works out the integer scales `sx` and `sy`, and sends the trimmed rectangle through one `SDL_RenderCopyF` from `texture`. With the software renderer that copy has to scale every pixel on every frame. A second texture already at twice the size lets the doubled case become a plain copy. I give `copy` an optional callback, `twice`, that returns that texture. It is called only when `sx == 2 && sy == 2` inside the trimmable, nearest branch. The caller decides whether to pass it: software fill and colour `0xFFFFFFFF`, which means no tint. That leaves the decision about renderer and colour out of the picture itself. The callback is lazy because building the large copy costs something, so it should be asked for only when it will be used. When it returns null, the draw falls back to the normal path.

I also rearrange the trim so that `sx`/`sy` get computed even when `visible` is empty. Otherwise pictures without visibility data could never use the doubled copy. Trimmed or not, the source rectangle is multiplied by two to read from the large texture. `SdlPicture` also gets `doubled`, `doubledUsed` and `doubledWanted` for the cache, which probably expires unused copies in `endFrame`. `dropTexture` has to call `dropDoubled`, because a stale large copy must not outlive its base. That call should respect `alive` like the base texture does. A test should check that a 2× plain software draw gives the same pixels as the normal path, trims included. It should also check that other scales, tints or non-nearest sampling never call `twice`.